The main window's position and amount boxes don't resize to the values they have to show. After saved settings are loaded with a different unit per axis, a box can be too narrow, and the value gets cut off. Each box should be wide enough for the widest text its axis's current unit can produce, including right after settings load.

In LoadSettings I read each axis's saved entries and write the amounts back as PlainForm(*amount * *factor), so the text in the boxes depends on the unit just read. In buildControls, each position and amount box gets a width from FitBoxWidth, using PositionWidestTexts and AmountWidestTexts for that axis. Those widths depend on the axis's current unit. If nothing refits them after the settings change the unit, the width was probably worked out for whatever unit was in effect when the window was built, and the value can be clipped.

The simplest fix is to call RefitScaledBoxes(*this) once the positions and amounts have been written, before the manual speeds are filled in. That way the widths follow the units just read. Resizing inside the per-axis loop would refit too early and too often. Anywhere else the unit changes, such as the scale-selection handlers, probably needs the same call, and I still need to check those.

A test should load settings whose unit gives a wider value than the default and check that the box fits the widest text.